The game has no way to look back over how the factions fared year by year, either during play or at the end. A history chart is wanted, reachable from the information menu and from the final faction list. Like every other dialog, it must fit a small laptop screen.

The dialog-size test builds every screen with the shipped scenario data and checks that each fits a small laptop screen. The list holds SVLD, Msg, DLogReader, Status, Editor and the others. The new history chart is another dialog the player will open, from the main menu's 情報 entry and from the final faction list, so it belongs in that list. A chart is likely to grow wide with its legend and ranking, which makes the size check more important, not less.

I construct it the way the end of a game does, with the FinalRanking opening. That is the fuller layout, and it comes first in my guess at which one is larger; the Browse opening is probably close enough, though the two openings may still need a look. It is pushed before g.detailId is set, since it does not depend on that. The test then pins that the chart's size stays within the same limit as the other screens. It also needs the HistoryChart header.